The web template and page-variable tests still name parameters by string literal: "http_allowed", "language", "sys_name", and even a family member spelled with its index glued on as "dsv_tag_4". A misspelled key does not fail. It quietly reads or writes nothing useful, and today only a separate source scan catches it after the fact. I want these tests to name parameters the way the rest of the code is moving to, so that a wrong key or a wrong family index is rejected when the test is built, not discovered later.

In these template tests, the setup goes through the string-keyed calls. paramSet takes the key text. A family member is written as a single string with the index appended, as in "dsv_tag_4". The expected count for "{#dsv_tag_}" comes from paramTable().maxIndex("dsv_tag_", 8), where the 8 is apparently the stem's length, passed by hand. Nothing in the compiler ties any of these strings to a definition. A typo, or a length that drifts from the stem, still compiles and runs against the wrong thing.

Until now, the guard was a test that scanned the sources with a regex for literal keys and looked each one up. That scan is being replaced with typed handles generated from the definitions, one per definition line, under pk::. The test that goes with them checks that a handle reaches the object its key names. With the scan gone, any call site that keeps a literal key loses its safety net, so these tests move to the handles too. I could keep the string calls and bring the scan back. But the handles make the check happen at build time and need no pattern that might quietly match nothing.

The conversion follows a few rules. Plain keys become pk::http_allowed, pk::language and pk::sys_name. A family member becomes the stem handle plus its index, so paramSet(pk::dsv_tag_, 4, "four") replaces "dsv_tag_4". The order is key, index, value, which is not the old value-then-index order that the other test files used. I have to read each converted family call carefully so that a port number does not end up as the value. maxIndex takes the handle alone, because the handle already knows its stem and the hand-written 8 is no longer needed.

Some strings stay as they are on purpose. The template texts passed to render, such as "{YESXhttp_allowed}", "{-language}" and "{#dsv_tag_}", are what the tests exercise: the template engine resolving names at runtime. The same goes for Custom::paramText("dsv_tag_", 4, …) and Custom::paramCount("nosuch"), which test lookup by name, including a name that does not exist. Turning those into handles would stop testing the behaviour under test. The hostile-string loop still skips values over 64 characters, because sys_name's limit does not change.

The expected renderings should not move. "de" still renders as "Deutsch", the first three rows of the language list are unchanged, "{#language}" is "10", and "{#dsv_tag_}" equals both maxIndex(pk::dsv_tag_) and the literal "20". The switch states still produce checked="checked" or no attribute at all. If all of these pass unchanged, the handle-based setup writes the same parameters the strings did. In particular, pk::dsv_tag_ with index 4 must land on the slot that Custom::paramText then reads back as "four".